Scripts can now get a lines object from an editor through `Editor.getLines`, but the script type lookup does not know the "Lines" class. Completion, documentation and type resolution therefore fail for that result and for anything chained after it. Lines should be a first-class script type alongside Editor, File and the others.

Type information here comes from two tables. `classNamed` maps a type name such as "Editor" or "File" to its `ScriptClass`. `resultType` maps a "Type.member" key to the type that member returns, for example "Output.getEditor" gives "Editor". A member missing from `resultType` resolves to an empty string, and a name missing from `classNamed` probably yields null. So a chain like `editor.getLines().` currently gets no class, and its members can't be looked up.

The fix follows the existing pattern. I include the Lines object header, register "Lines" with `CXLines::scriptClass()` in `classNamed`, and add "Editor.getLines" mapping to "Lines" in `resultType`. I still need to check that `CXLines` exposes `scriptClass()` the way the other objects do. If `Lines` has methods that return other script types, they will need their own `resultType` entries later. A test should resolve "Editor.getLines" to "Lines" and check that `classNamed("Lines")` is non-null and returns the Lines class.